When a chapter has no title, the lyrics/chapter display shows a fallback like "Chapter 3" that is always in English, even when the rest of the interface is translated. This label should go through the app's translation system so non-English users see it in their language.

In LyricsReader::loadChapters, each chapter's "title" metadata is read via av_dict_get and simplified. When it is empty, the text falls back to QStringLiteral("Chapter %1") filled with i + 1. A string literal is never seen by the translation tooling, so this label stays English. The player notices elsewhere ("No audio engine: cannot play", "Starting the audio engine...") are moving to QCoreApplication::translate under the "velora" context, and this label should follow the same pattern.

LyricsReader is probably not a QObject, so tr() is unavailable. The free QCoreApplication::translate with the shared "velora" context keeps every string in one catalogue, which means adding the QCoreApplication include. The %1 placeholder has to stay in the source text so translators can move it, and the result is still cut with left(maxTextLength). A test should confirm that a chapter without a title still yields "Chapter N", numbered from 1, when no translator is installed. The .ts files probably need regenerating so the new string appears in them.